The warning shown when a track uses more of a piece than the inventory owns is hard-coded in English. It cannot be translated, and it builds the piece count into the sentence in a way that other languages' plural rules cannot follow. The message should be translatable and grammatical in any locale, like the app's other user-facing texts.

Today OverOwned::text() assembles the message with QStringLiteral. It takes the first over-owned piece and says "No %1 owned" when its owned count is zero, otherwise "Only %1 of %2 owned", then appends the used count and a tail about the other pieces. That tail has one hand-picked singular and one plural with a numeric %1. The piece name comes from PieceTable::name. None of this goes through Qt's translation machinery, so a translator never sees these strings. The "other pieces" plural is fixed to English grammar.

I'll route each fragment through QCoreApplication::translate with the "OverOwned" context, since this is a plain class, not a QObject, so tr() isn't available. I'll include <QCoreApplication>. For the "other pieces" case I'll use the %n form with others as the count, so plural rules come from the translation file. The exact singular line for one other piece stays separate. I'll also switch to PieceTable::shownName, which is probably the display name meant for users. Sibling texts such as GapCloser, PartsList and SessionInventory get the same treatment. A test should pin down the English output for zero owned, partial ownership, and for one and several other pieces.